The play script tests hand the reader a full temporary path. A real show opens its script by bare name from the current directory, so the tests take a route the program never takes. Their logged trace also carries a temporary path that does not match a real run's log.

I want the tests to open scripts the way a show does: by bare name, from the directory the script sits in. The expected trace, including the missing-script case, should then show exactly what the reader logs for a bare name. That makes the trace a faithful record of real behaviour.

Today the fixture's `Read` writes the text to `directory + "MORVAST.QXP"` and copies that whole path into `name` before calling `ReadPlayScript`. `MissingScriptReadsNothing` does the same with `NONE.QXP`. So every trace line that names the file carries the temporary directory, for example the "file not found in datafile" error and the "done reading" line. A show passes only `MORVAST.QXP`. The program-level test expects exactly that bare name in `Log.TXT`, next to the "data file not found" error for `MORVAST.QXD`. The reader probably looks the name up in the datafile first and then falls back to the file system. A full path therefore tests a different lookup than the one shows use.

I could teach the reader or the test to prefix a directory, but that adds a path the program never uses. Instead the fixture will change into `directory` in `SetUp` and return in `TearDown`, and `Read` will pass only the bare name. In `SetUp` I save the current directory with `getcwd` into a 4096-byte buffer, falling back to "/" if that fails. I do this before calling `chdir`, so the saved value exists even if `ASSERT_EQ` on `chdir` aborts setup. In `TearDown` a failed return is reported with `ADD_FAILURE` rather than an assertion. That way `EngineTest::TearDown` and the freeing of scenes and music tracks still run. `chdir` and `getcwd` need `<unistd.h>`.

Once the file is really read from disk under its bare name, the trace expectation has to match what the reader does with it. The script ends in CRLF. The comment I'm adding records that the reader refuses the skip over that last LF, because the skip would reach the end of the data. The LF is then read as one more, unknown chunk name. That logs a third "start chunk ID read" line, with the newline as the name and line number 3, before "done reading MORVAST.QXP". I'm writing that line into the expectation as the reader's current output, without judging whether it is right. If the skip rule changes later, this test will flag it.

The tests should pin down three things: the error and done lines use the bare name, the trace lines match exactly in order, and a missing bare-named script returns 0 with no actions and no scenes. Every other test in this fixture now also runs from the temporary directory. Any test that builds its own path should be checked to make sure it still points at the right place.